When a new patient is typed in full, the clerk still has to type the birth date and choose the sex by hand, even though the NAM already encodes both. Leaving the NAM field should fill them in from it when no birth date is typed yet. This saves keystrokes and avoids mismatches.

The NAM carries the information in positions 4 to 9: a two-digit year, a month with 50 added for a woman, and a day. NamBienForme already checks the shape and the month range. The two-digit year is ambiguous, though. I can rule out a century that puts the birth after today, so the function takes `aujourdhui` as a parameter rather than reading the clock, which keeps it testable. When both centuries are still possible, I let the check digit decide by trying "19" and "20" with chiffreDeControleCorrect. If neither or both validate, I fall back to the later century. An impossible date, such as 30 February or month 50, returns nothing. So does a date in the future under both centuries.

In Principal::MaskEdBox1_LostFocus, I fill the fields only when the entry is not refused, no stored identity was loaded, and the birth box is empty. That way, a date already typed, and the sex chosen with it, stay as they are. The unit tests should cover both century choices, the future cutoff, invalid dates, malformed input and the sex. A window test should check that Tab fills the fields, and the existing typing scenario no longer needs to type the birth date.